The gallery shows each texture only by its output file name. When the name linker renames a texture, its stored name is lost, and names made of characters that render as nothing look blank. Under -view, the viewer should also show live pixel values and a histogram.

This header declares the script and style strings that make up the gallery page: the style, the search script, the viewer script and the main script that reads the records. Each one carries a comment naming what it holds. Nothing in it deals with how a name is drawn. On the record side, `Gallery::TextureTaken` fills a card from the header and file name, but keeps no stored name. I am adding `StoredName` there. It is set only when `UseNameLinker` is on, `FindStoredName` finds a name, and that name differs from the file name without its extension. So the page only sees a stored name when it actually adds something.

I declare two more scripts, following the existing pattern of one constant per concern instead of growing the viewer script. The names script builds name elements: names are shown as they are, and a visible mark stands in for a name that would show nothing. It sits before the viewer script, since the viewer probably shows names too. The pixels script goes after the viewer and draws the values the server sends: live painting, the value under the pointer, and the histogram. The definitions still have to be written, and the page writer has to emit both scripts in this order. I also need to check that the server really sends the stored values under -view.

Tests should pin down three things. A card gets a stored name only when the linker is on and the name differs from the file stem. A whitespace-only name renders with a mark rather than blank. And the page contains both new scripts in the declared order.